The handlers that report traffic, report connection status and disconnect the VPN reach into the controller's internals. They lock its mutex and read its state fields directly. The controller's state should sit behind its own operations, so callers cannot hold the lock wrongly or depend on its layout. The handlers must still behave exactly as they do now.

Right now traffic locks state.controller->inner_mutex, copies inner.api_client into a local optional, and unlocks before fetching connections. is_connected locks the same mutex and checks inner.engine.has_value(). disconnect calls submit_command with CommandKind::Disconnect, an empty string and a blank RoutePlan. The controller is moving its state behind a private mutex and exposes short, self-locking operations: control_client(), engine_held() and submit_disconnect(). The handlers should call those operations instead.

Using these calls keeps the property that matters in traffic. The lock is held only to copy the client, never across fetch_connections_body. The empty-secret and no-client checks stay as they are, and so does the zero result. In disconnect the dummy arguments go away. The trim_working_set call and ok_result stay. Any other place that touches inner or inner_mutex needs a look. Tests should pin down that control_client() is empty after a disconnect, and that engine_held() matches whether a session is installed.